In the report table code, the local list in tableRow that fills the last four columns is called `means`. Only the first two entries are phase means. The third is their difference and the fourth lists the deviation checks that held, or "нет". Readers are misled about what those columns hold. The name should describe the whole group, with the row's output unchanged.

Today tableRow starts a four-element QStringList of dashes named `means`. When figures are present, it fills that list with the low-phase mean m1, the high-phase mean m2, the difference m2 − m1, and the numbers of the checks that held. That last entry is built from deviationsFound, or is "нет" when none held. The list is then appended to the row. Only two of the four entries are means, so anyone reading the concatenation at the end of the row assumes the trailing columns are all averages. The name is wrong, not the logic.

I'll rename the variable to `analysis`, since it covers the means, their difference and the checks. I'll add a one-line comment saying exactly that. I'm keeping it a rename rather than splitting the list into separate pieces, because the four columns are filled and defaulted together under the same `figures` condition. Splitting them would just repeat the dash defaults. Nothing else changes: the column order, the dash placeholders and the texts stay the same. Existing tests that check the row contents should still pass untouched, and no new test is needed for a pure rename.